The test harness can only start the long-running server from the built server executable. Upcoming tests, for example around the server's new configuration-file handling, need one test server instance to start a different program while the one-shot command runs keep using the normal binary. The wanted outcome is that each test server can be told which program to start, and that it starts the usual executable unless told otherwise, so existing tests behave exactly as before.

Today the free helper startProcess binds the process to the parent and always calls process.start(TestServer::executable(), arguments). Both TestServer::run, which runs one-shot commands, and TestServer::start, which launches the long-lived server with --db, --http 127.0.0.1:0 and the caller's options, go through it. So the program is fixed in one place with no per-instance override. I could make executable() itself configurable, but that is a static choice. It would change every instance and the one-shot run() calls too, and those should stay on the real binary.

Instead I give startProcess an explicit program parameter and add an m_program member to TestServer, initialised from executable() in the constructor. start() passes m_program, while run() keeps passing executable() directly. By default nothing changes. The member has to be declared in the header, and probably a setter or test hook goes with it. I will check the declaration order so the initialiser list after m_database does not trigger a reorder warning. The error path in start(), which appends m_process.errorString() to m_stderr, stays as it is, so a wrong program path shows up as a readable failure. I also rewrap the startDemo condition; that is formatting only. A test should check that an untouched TestServer still starts the normal executable, and that setting another program makes start() launch that program while run() keeps launching the built binary.